The B-tree rebalancing done after a delete has no debug-build checks on what it produces. A borrow from a sibling or a merge with one could leave a node under-full or over-full, or leave a parent separator that no longer orders between its two children. Nothing would show the fault until a later lookup went wrong, far from its cause. Debug builds should check these invariants at the moment each rebalance step finishes, as splits on insert should. Release builds must behave exactly as they do now.

In fixNode, an under-full node x is repaired from its left or right sibling s. If the sibling can spare an entry, one entry rotates through the parent pb. The parent's separator comes down into x, and the sibling's end entry goes up into the parent slot. Then p, s and x are written. Otherwise x and s merge around the separator between them. These steps depend on invariants that are nowhere checked. After a borrow, the sibling must still hold at least n entries and x must have gained exactly one. The separator now at pb must order between the last key of the left node and the first key of the right node. A merge needs sc + 1 + xc to fit within tree.maxEntries().

I plan to add plain asserts for the counts. For the ordering I'll call a debug-only helper, assertSeparates, which is declared alongside assertNodeSound. It compares the left node's last entry against the separator's key and the separator against the right node's first key, and it skips a node that is empty. The asserts must run after the rotation is complete and before the writes, so the nodes being checked are the ones about to be stored. The left-borrow case checks with sb on the left and the separator at k - 1. The right-borrow case checks with xb on the left and the separator at slot 0. The call is wrapped in #ifndef NDEBUG because the helper exists only in debug builds. I prefer checking here, at the moment of the step, over a whole-tree walk: it costs little and names the exact step that failed.

The insert split gets the same treatment, with both halves holding n entries around the carry. A test should delete enough to force borrows from both sides and merges in both directions. It should cover keys that compare equal to the separator, which the <= comparisons allow.